Two problems in temp cleanup. When the callback passed to MakeTemp throws, the slot it reserved is never given back, so the fixed table slowly fills. And when several threads fail at once, the "why" message can be printed by a thread that does not end the process. Exactly one thread should say why and exit.

MakeTemp reserves a slot and then calls make(). If make() throws, for example with bad_alloc, the exception leaves the function before Publish runs. The slot stays reserved and nothing is made in it. I catch the exception, call Publish with an empty path to free the slot, and rethrow, so the caller still sees the original error. The test fills the table, frees one slot, makes a throwing MakeTemp, and then checks that RegisterTemp still gets a slot.

The second problem is in EndSaying in the other file. It keeps its own ending flag, then calls say(), then calls RemoveTempsAndExit. That is a second race alongside the one RemoveTempsAndExit already settles with ClaimEndForExit. Rather than keep two mechanisms, I give RemoveTempsAndExit an optional say, defaulted in the header so existing callers still compile, and call it right after the claim. That way the thread that prints the message is the thread that exits, and EndSaying can drop its flag. The two-thread test should check that "why" appears in said.txt exactly once.